The program only learns which serial ports exist when discovery runs at start-up or when Rescan is pressed. A board plugged in later stays invisible until a rescan. A board that is pulled out still looks connected and stays in the port list. The program should follow devices as the system reports them coming and going. A new board should be offered at once. A pulled one should be disconnected with a clear "unplugged" message and dropped from the list. A new "Reconnect automatically" option in the Service menu should wait for a lost board, connect it again when it returns, and be remembered between runs.

Today `startApp` in the connection tests builds the app, sets the applet factory and the extra ports, and calls `initialise`. Everything the tests see about ports comes from discovery over those extra ports and the configured directories. Nothing tells the app that a device appeared or vanished. That is exactly the gap users hit: no Rescan means no new port, and a pulled cable leaves a stale connection.

I want the app to listen to system device notifications through an object that emits added and removed signals carrying a path. In the tests the real system source is a problem, since a USB stick plugged into the build machine would leak into results. So `startApp` gets an optional `DeviceEvents` pointer and always hands the app one through `setDeviceEvents`. A default-constructed one probably never fires on its own, so the existing tests get a quiet source. The new test keeps its own instance and emits `signal_added` and `signal_removed` by hand. I prefer this to having the tests call Rescan or poll on a timer. Injection exercises the real reaction path without depending on how the platform delivers events, and it stays deterministic.

For a realistic port name, the test restarts the app after writing `port_directories` into the ini file. That setting points at a temporary directory. The test then creates a by-id style symlink to the simulator's path there, and removes it, around each event emitted for that link. The app should react to a known path appearing in a watched directory. It probably rescans, because the test waits for the link at the top of the combo and for discovery to finish, and then expects the link selected.

The edge cases I want pinned down:
- A removal for an unrelated path, such as /dev/ttyACM7, must leave the connection alone.
- Removal of the connected port must disconnect right away. The test checks `isBoardConnected` directly after the emit, not with a retry, so removal of the connected board has to be handled synchronously.
- After that removal, the button must read "Connect" again and the status label must say "The board on … was unplugged.".
- The link must then drop out of the combo. That is allowed to happen asynchronously.

With the option on, the flow differs. Removal of the connected port records it as `awaitedPort` and the status shows "Waiting for the board…". When the same path is added again, the app connects to it without user action. The board's port name must match, the status must carry the firmware identity, and the awaited port must be cleared. The reconnect has to run the same setup as a manual connect, so I check that the simulator's transcript after that point contains "get VER". A manual disconnect afterwards must not leave anything awaited. The option itself has to be persisted as `reconnect_automatically`.

Beyond this file, `MainApp` needs `setDeviceEvents`, `reconnectsAutomatically`, `setReconnectAutomatically` and `awaitedPort`, plus the handling of added and removed events. The window gets the checkable `reconnectAction` in the Service menu. It starts from the app's stored value and is wired to the setter through `toggled`. I still need to look at how the production build chooses the real event source when nothing is injected.